In the camera entry dialog, each field's widget is created in one block of statements and then referred to again, by member name, in a separate list that pairs it with its caption. Every field must be kept in step in two places. I want each widget created right beside its caption, the same way the other entry dialogs are being tidied. The fields, captions and behaviour stay the same.

The dorbin_ins constructor builds its EntryForm and then fills the members city, typ, cod, prs and cmt through f.choice and f.text. Only after that does it pass those same members to f.form as caption–widget pairs. The split lets the two lists drift apart: a field can be created but never placed, or placed in the wrong order. The users, darkhast and moshaveran dialogs are getting the same treatment, so this one should match them.

The simplest route is to assign each member inside the initializer list itself, with city = f.choice("city") sitting beside its caption. The assignment yields the pointer, so f.form gets exactly the widget it got before, and the member is still set for insert() and edit() to use. I also thought about keeping separate declarations with a helper, but none of these fields needs any setup after creation. No setReadOnly or digits-only handling is involved, so nothing has to move after the form call the way setDigitsBox does in users_ins. A check should open the dialog and confirm that the five captions appear in the same order and that insert and edit still read and write every field.